The settings page decides in several places whether the operator actually changed a numeric field, and each place does it a little differently. Most compare the box against the stored value rounded to what the box can display. The white-ink stir time and stir interval instead truncate the box value to an integer and compare that. I want one rule for every field: a field counts as changed only if it no longer shows the stored value. Rounding or truncation alone must never cause a spurious save or an extra white-ink parameter send to the board, and each field should stay easy to maintain.

Today most save slots repeat the same comparison inline: they read the spin box value and compare it with Shown(stored, decimals), and only then store. SaveLength does this with the stored inches scaled by LengthFactor(). slot_SaveMaximumTolerancePosition, slot_SaveDoubleYRatio and slot_SaveFilterWhiteTime each write it out again. The four white-ink slots each check m_pCfgParam, compare, call the setter and then call SendWhiteInkCycleParam(). That is four near-identical bodies. Two of them, stir time and stir interval, compare int(value) against the stored int instead of using the shown-value rule.

The problem is the drift between these copies. The rule "a value the box can only show rounded counts as unchanged while the box still shows it" exists in one comment, but it is applied by hand in each slot. The stir fields already use a different test. If one of those boxes ever shows decimals, the truncating comparison can treat a visibly different value as unchanged. The duplication is also how the next field will get it wrong.

I want the comparison in one place: a Changed(box, shown) helper that returns whether box->value() differs from Shown(shown, box->decimals()). It uses no instance state, so I make it static. That means Shown must be callable without an object, which is probably already true but needs a quick check. SaveLength, the tolerance and ratio slots and the filter-white-time slot then use it. I considered reusing SaveLength or SaveInt for the white-ink fields. SaveLength applies LengthFactor(), which is wrong for times and intervals. SaveInt takes an int stored value and has no hook for the board send. So I add a small SaveWhiteInk(box, stored, store) that compares, stores and sends. It takes a double stored value, and the int getters for stir time and interval convert to double implicitly. Their lambdas cast back with int(v) before calling the setter. Each slot keeps its own m_pCfgParam null check and becomes a single call.

On edge cases, for boxes with zero decimals the new rule and the old truncation agree. Where they differ, the new code compares against what the box shows. It then stores int(value), as before. As today, the setter's return value is not consulted, and SendWhiteInkCycleParam() still runs after any detected change. I keep that behaviour as it is rather than fold a policy change into this cleanup. In the tolerance slot, the float member is widened to double before scaling, and inches is now computed from box->value() only after the change test passes. The ratio slot still passes v to ChangeBoardData as before.

The header needs declarations for the static Changed and for SaveWhiteInk next to the other save helpers. SaveInt and SaveOffset keep their own comparisons for now. Whether they should also go through Changed still needs a look.

A test should set each box to a value that rounds to the stored one at the box's precision and confirm nothing is stored and no board send happens. Then it should change the value visibly and confirm exactly one store and, for the white-ink fields, exactly one SendWhiteInkCycleParam(). It should cover a length field in both inch and millimetre modes, and confirm that a null m_pCfgParam makes the white-ink slots do nothing.